In the map editor, "Copy Map" and the NPC slot's "Quest (kill)" and "Quest (visible)" buttons rely on replaceable hooks that something else has to install. Without them, the quest buttons do nothing and Copy Map only sends a map report request. The copy handler is also defined twice. Copy Map should always open the staff map list, owned by the editor and in copy mode. The quest buttons should always open the quest picker.

Right now `ShowMapReportForCopy` and `ShowMapNpcQuestPicker` are global `std::function` hooks. `mnuCopyMap_Click` in the map-menu file calls the hook if it is set, then `SendMapReportRequest()`. The properties form's two quest buttons check that the picker hook is set before calling it. `buildMenu` in the main editor file also carries its own `mnuCopyMap_Click`, which calls `OpenMapCopyReport(*this)`, so the method has two definitions. The header declares it a second time too, and Copy Map is enabled and wired twice. The tests set and reset the hooks, but they leave the shipped behaviour depending on whoever installs them. I'll keep a single `mnuCopyMap_Click` next to the other map-menu commands. It will post the chat line and call `OpenMapCopyReport(*this)`, and I'll drop the copy in `buildMenu` and the duplicate declaration. I still need to check that `wireMapMenu` enables and wires `mnuCopyMap` now that `buildMenu` no longer does. The quest buttons will call the picker in the quest progress module directly, passing a kill or visible mode, the 1-based slot and the form as owner. The `n >= 0` guard stays.

The tests should stop setting hooks and look at the real window instead. After clicking Copy Map, the golden "mapreport" bytes must still go out. `ShownMapReport()` must not be null, its parent widget must be the editor, and its `cmdWarp` must read "Copy Map". The hook resets in `TearDown` go away.